Expanding or collapsing a large folder in the device tree grid is slow. Rows are added or removed one at a time, so every later row in the list moves once per row, and big subtrees make the work grow quadratically. The list control should be able to insert or remove a contiguous run of rows as one step, so that expanding and collapsing stay fast on large trees.

Today the list control offers only single-row InsertItem and DeleteItem, besides DeleteAllItems, on its m_rows vector. The grid shows a subtree by calling its per-node row insert once per descendant, and hides one by deleting row by row. Each vector insert or erase shifts every later row, so a subtree of many rows costs far more than it should. I'll add range forms. InsertItems builds the new Row objects first, taking text, image, param and indent from each LVITEM by its mask (a null pszText becomes empty, and state is not taken), then splices them into m_rows with one insert of move iterators. It clamps nItem to the end and rejects a null array or negative arguments with -1. DeleteItems erases a validated run in one erase. It returns TRUE for a zero count and FALSE for a negative count, an invalid first row, or a run that goes past the end.

After a delete, m_nTopIndex may point past the end, so I clamp it to the last row or zero, the same as the single delete probably does. Both paths invalidate the list once. The grid side then needs a batch helper that fills the LVITEMs, calls InsertItems, and applies checks and subitem text per row from the returned first index. Tests should cover insertion at and past the end, order preservation, the delete bounds checks, and the top-index clamp.